Looking up a pid-file record written in another pid namespace can report it as present when the writer's namespace has ended and the kernel has reused its number for a newer namespace. Such a record should be reported as stale, so a new namespace is never mistaken for the writer's.

Today `LookUpOtherNamespaceRecord` finds the namespace by the number in `written_in`. It takes that namespace's processes to be those whose status shows it as their pid namespace, and reads their pids there from the last entries of NSpid and NSsid. It then compares the start time as the writer's time namespace counts it. The result is `kHere`, `kStale` or `kUnknown`. The weak point is the namespace number. Once the writer's namespace ends, the kernel can give that number to the next namespace made. A process in the new namespace with the same pid and a matching start time is unlikely, but nothing rules it out, so the lookup can wrongly answer `kHere`.

I add an ordering check. The namespace found counts as the writer's only when its first process, its pid 1, started no later than the recorded process. Pid 1 of a namespace made after the writer's must have started after anything the writer recorded, so this check separates an old namespace from a new one. If the check fails, the answer is `kStale`, not `kUnknown`, because we can tell that the namespace is not the writer's. The check applies to the recorded process and to its session alike. I document this on the enum and on the function.

Still to settle: what happens when pid 1 of that namespace cannot be seen, which probably stays `kUnknown`, and the case where the start times are equal, which passes. Tests should pin down three cases: a namespace whose pid 1 is newer gives `kStale`, equal start times give `kHere`, and a newer pid 1 is caught for the session as well as for the recorded process.